Tests that record step lines can only see them with the source line number stripped out. That suits comparing lines across builds, but it means no test can check that a step line reports the right line number. I want tests to be able to get the step lines a piece of code sends with their line numbers kept, while the existing normalized form stays as it is.

Today NormalizedStepLine does two jobs at once. It turns a record into text: a narrow StepLog line keeps its "\n", and a wide HResult or HResultNegative line gets " -> " and its status formatted with "0x%08x". It then runs a regex that removes the "(digits)" after the bracketed name. StepLineRecorder::LinesOf runs the callback, sends a Misc marker numbered kMarkerNumber, receives records until that marker arrives, and keeps only the normalized text of step records. Nothing exposes the raw text or the filtered records. I could add a flag to NormalizedStepLine, but that muddles its name. Instead I'll split the text building into StepLineText and have NormalizedStepLine apply its regex on top of it, so both forms share one formatter.

In the recorder, I'll move the run, marker and filter part into a private StepRecordsOf. Then LinesOf and a new NumberedLinesOf just map over those records. That way the marker handshake and the wide-record test live in one place. The fixture also needs a static NumberedLinesOf passthrough, and the header comments must say which form each method returns. A test should check that LinesOf output is unchanged. It should also check that NumberedLinesOf keeps the "(n)" and matches the __LINE__ of the tracing statement, for both a narrow line and a wide line.